The VM sources pack several short if/else branches and switch cases onto one line, for example in compare_values and in the push action's type switch. This layout does not match the rest of the code, which puts each statement on its own line. It also makes these branches harder to read and to step through in a debugger. The code should follow one consistent layout, with no change in behaviour.

Right now compare_values writes its empty-string ordering as one-line branches: for less-than, an empty left side gives false, an empty right side gives true, and otherwise compare_bytes is checked against zero. The greater-than branch mirrors this. In vm_action_push, the case 2 and case 3 arms each push null or undefined and break on the same line, and the default arm holds its break and comment on one line. The logic is correct. The problem is layout only: these single-line forms disagree with the style used elsewhere, and they probably came about because the formatter settings were never applied evenly.

I plan to split every controlled statement onto its own indented line. I will not add braces around each branch, because the nearby code uses unbraced single statements and braces would bring a second style change into a formatting pass. The same reflow belongs in the other VM action file, for instance the instance test and get_member paths, and in the Date test table, where the formatter re-joins or re-aligns rows. Nothing in the semantics moves. The existing tests for string ordering, where empty sorts after non-empty, and for the push type codes should pass unchanged, and that is the check I rely on.